Callers that send an MCI command to the playing device cannot tell whether it worked. The result is silently dropped, including when no file is open. Callers such as the video window's speed and size handling need that status so they can react to a failed command instead of guessing.

Today PlaybackEngine::SendCommand builds the "<command> <alias> <parameters>" string and hands it to mciSendString. It throws away whatever comes back and returns nothing. When CurrentPath() is empty it also returns early, so nothing is sent. Transport::sendDevice wraps it the same way, so anything above the engine sees every command as fire-and-forget. The wrapper mciSendString already produces a result, so the simplest fix is to pass that value straight out as a long. That is better than adding a separate "last error" member that callers would have to remember to read.

The empty-path case needs a value of its own so it is not mistaken for success. MCIERR_INVALID_DEVICE_NAME fits, because no device is open under the alias. The header declaration and Transport::sendDevice both have to change to return the value. Existing callers that ignore it keep compiling. A test should check that sending with no open file yields that error code, and that a valid command on an open clip yields zero.